Verilog emission writes every module file one after another on a single thread. For large designs with many modules, Phase 3 is slow even on many-core machines. Emission should be able to render modules in parallel, with the thread count chosen by the caller and defaulting to the machine's hardware concurrency. The output must not change with the thread count. That covers the files and their contents, the order of the "writing" progress lines, and which abort is reported first. A failed module should still leave its partially written file, as it does today. Memory should stay bounded on huge models.

Today `phase_emit` walks the modules depth-first from the top with `DfsModuleIter`. For each module it builds the path: the caller's top file name for the top module, and `module_sim_name_vb` for every other. It then prints a progress line, opens a `FileWriter`, and calls `gen_module_blk_vb` through `arena_.take_module`. All of that runs on one thread, so rendering the Verilog text, which is the expensive part, is serialized. Rendering one module only reads the model, so modules are independent work. The obstacle is that `gen_module_blk_vb` and the transpile helpers take a non-const `ModelArena&`, and `take_module` hands out mutable access. I change those signatures to `const ModelArena&`, and emission switches to `get_module`. `VerilogUpdateEvent` still needs `with_ue_store`, which is non-const. It probably only reads there, but I will check that it really does before relying on the `const_cast` that calling it from a const reference needs.

The simplest alternative would be to render every module into a string in parallel and then write them all. That holds the whole design's text in memory at once. Instead I compute the ordered list of module files up front and keep a ring of `2 * workers` slots. Workers claim the next module index only while it is less than `released_ + slots_.size()`, so they never run more than one ring ahead of the writer. The emitting thread stays the only writer. It waits for slot i, prints the progress line, swaps the rendered text into a `FileWriter`, finishes the file, swaps the buffer back so its capacity is reused, and releases the slot. This keeps files, progress lines and error order exactly as in the sequential loop. It also keeps all file I/O on one thread.

Errors need care. A worker catches whatever `gen_module_blk_vb` throws, stores the `exception_ptr` in the slot, and keeps the partial text. The writer installs that partial text into the file first, then rethrows. The file ends up with the text written before the abort, as the single-thread path leaves it. It is not an arbitrary worker's failure that surfaces. The first failing module in order wins. Because the pool is a local, leaving by exception runs its destructor. The destructor sets `stopping_`, wakes the workers and joins them, so no thread outlives the model or the file list. If creating a thread throws partway through the constructor, the threads already started have to be stopped and joined too, so the constructor catches, stops and rethrows.

Edge cases: `workers` is `min(threads, files.size())`. With one worker or one module I keep a plain sequential loop, which is the old behaviour without pool overhead. Workers exit when `next_` reaches the file count. Slots are reused through `i % slots_.size()`, and `release` clears `ready` and `error` under the mutex before advancing `released_`.

Callers need a thread count. `emit` gains a `threads` parameter and passes it to `phase_emit`. I add `default_emit_threads`, which falls back to 1 when `hardware_concurrency` reports 0. I also add `parse_emit_threads`, which accepts only a full decimal number of at least 1, for whatever front end exposes the setting. The header and the command-line handling still have to be updated to match.

Tests should emit the same model with one thread and with several, and compare every file byte for byte and the sequence of progress lines. They should use a model with more modules than slots, so the ring wraps. They should make a module in the middle fail and check three things: the earliest failure is the one reported, its file holds the partial text, and nothing hangs. `parse_emit_threads` needs checks that it rejects "0", the empty string, trailing junk and overflow.